The `Guarded` test helper, which puts a 0xEE-filled guard area behind a caller's record, is defined locally in one test source file. Other test files need the same overrun check, so it should move to shared test support where every test can use it.

Right now this test file defines the `Guarded<Record>` template next to helpers like `Blocks` and `List`. It fills the record and a 64-byte guard array with 0xEE. `Untouched` compares the whole object against a fresh instance, and `GuardIntact` checks only the guard bytes. That makes it useful for catching writes past the end of a caller-supplied struct. Other suites probably want the same check, and copying the template into each one would let the copies drift apart.

I'll move the template unchanged into the shared test header, next to `Cat` and `Fill`, and add `<cstring>` there for `memset` and `memcmp`. Then I'll delete the local copy so the name isn't defined twice. Its behaviour stays the same, so the existing tests that use it should still compile and pass through the shared header. This file still uses `memset` in `List`, so I need to check that its own includes still cover that.